The output format chosen in the Make dialog is passed around as a bare int, with PDF, PS, EPS and PNG numbered 1 to 4 and 0 meaning none chosen. The built-in converter, the Inkscape conversion and the Make commands all take that int, so any stray number can reach them and only fails at runtime as "Output format %d is unknown." The format should become a proper type of its own, so that the compiler rejects anything that isn't a format. The behaviour for each format and the error messages should stay as they are.

Right now the Inkscape header defines kFormatPdf, kFormatPs, kFormatEps and kFormatPng as ints 1 to 4, together with OutputFormatExtension and IsRasterFormat. These look formats up in a FormatInfo table by position. In the built-in renderer, RenderVector picks cairo_pdf_surface_create for PDF and cairo_ps_surface_create otherwise, and turns on EPS mode for kFormatEps. RenderSheet sends PNG to RenderPng with a dpi check and the three vector formats to RenderVector, and logs an unknown format for anything else. ConvertBuiltIn, like ConvertSheet, gets the extension first and stops if there isn't one. All of these take int, so passing a dpi where a format is expected, or the other way round, compiles without complaint.

I'm changing the format into a scoped enum, OutputFormat, with Pdf, Ps, Eps and Png, declared in a shared output_format header that the Inkscape header includes. The extension and raster helpers leave the Inkscape source and move alongside it, and I'm also moving the small Format printf helper into foundation/format.h. A scoped enum is better than a plain typedef of int because it doesn't convert implicitly. That is exactly the confusion I want to catch. In this file, RenderVector, RenderSheet and ConvertBuiltIn take OutputFormat, and the comparisons use the enumerators. The unknown-format branches stay, because OutputFormatExtension can still return nullptr. Those branches log with static_cast<int>(format), because a scoped enum can't be passed straight to a %d varargs call. The message text doesn't change.

Elsewhere, ConvertSheet's declaration and definition change the same way. The Make command's StartRasterCommand needs the same cast, and CombineIfChosen compares against OutputFormat::Pdf. MakeChoice's outputFormat probably becomes OutputFormat too, along with any dialog code that stores the number. That part still needs checking, especially how "none chosen yet" (0) is represented. The built-in convert tests switch to the enumerators, including the loop over Pdf and Png. They should still check each format's header bytes, the page size, and that a failed conversion leaves the good file untouched.